When one program is installed as two services, the tool cannot tell which service runs a given process. The same happens when the program is also started by hand. Today the service is found only by the start of its command line, and the last match wins. So stopping the programs attached to one database can stop another database's service, and a program started by hand is taken for a service. I want the service of a process to be the one that actually runs that process, either directly or as its parent. A process started by hand should belong to no service.

Today `T_Service::ServiceByProcess(path)` goes through the services and returns the last one whose command line begins with the program path. That is fine while each program has a single service. When the same executable is installed as SvcA and SvcB, every command line matches, and SvcB is always the answer, whatever process we are asking about. The role code that marks attached items as services probably relies on this path lookup. That would explain how the KeeperA/KeeperB case ends up stopping the wrong service, and how a keeper started by hand gets flagged as a service.

The information we need is already there. `ServiceByName` reports a `ProcessId` for a running service, so I can match a process to a service by its pid as well as its path. I am adding `ServiceOfProcess(program, pid)`. It keeps the command-line match as a filter. Among the matching services, it picks the one whose process is the given pid or one of that pid's ancestors. I considered telling the services apart by their arguments, such as the database path, but that is specific to each program and would be fragile. The process tree is the general rule. It also covers programs that fork a worker, and a bare pid comparison would miss those.

The edge cases to handle are these:
- A child of the service process must resolve to that service.
- A process started by hand must resolve to nothing, with `Found()` false and an empty name, even though its path matches.
- A path that no service uses finds nothing, even when the pid is a real service's.
- A stopped service reports `ProcessId` 0 and must no longer claim its old pid.
- Pids 0 and 1 should never match, which is why the test asserts that the service pids are greater than 1.

The role's `LoadServiceParam` has to use the new lookup with each item's pid. The role and attached-programs tests then need real running services rather than invented pids. Those tests should check that stopping one database's programs leaves the other service running and restarts only its own.

In the service test I install the helper twice. I start SvcB with its record and child options so I can read the child's pid. I also start a "sleep" helper by hand. The test checks that `ServiceByProcess` still returns SvcB, and then runs a table of cases: a's pid gives SvcA, b's pid gives SvcB, b's child gives SvcB, and the hand-started process gives nothing. It also checks the unknown path, and then stops SvcA and checks its pid again.